Making a child of a Virtual PC machine is only tested with a plain parent today. Real parents are often messier. A disk may be recorded only by its absolute path, with no relative form. A disk may be running on an undo disk. File names may contain characters such as &, ' or parentheses that must be escaped in the XML configuration. I want assurance that, for such a parent, the child's configuration names the child's own disks by both relative and absolute path and carries no undo entries. Every name must read back correctly, and each child disk must read exactly like the parent disk it was made over, including data held only in the undo disk.

The existing CreateVpcChild test covers a parent whose disks are named in the ordinary way. It checks that the child gets a .vmc and disks that read as the parent's, and that the tree outline shows the new node under "base". It never sets up a parent drive whose pathname pair has an absolute member but an empty relative one. It never gives a drive an undo pair, and it never uses a name with XML-special characters. Each of these takes a different path when the parent's disk list is read and when the child's configuration is written. A mistake in any of them could slip through. For example, the writer might copy the parent's undo members into the child, drop the empty relative form, or write an unescaped ampersand.

I'll build the parent by hand. The first disk is "a&b's (1).vhd", with its pathname set to the absolute Windows path and an empty relative part. The second is "data.vhd". Over it I make a differencing "data.vud" with VhdCreateChild, write distinct data into the .vud at offset 4096 so the undo layer holds something the base doesn't, and set the drive's undo pair to the absolute path and ".\\data.vud". Before creating the child I assert what ReadVmcDiskList reports for the parent: the absolute path for the first disk, and ".\\data.vud" for the second. The undo disk is preferred there, and its relative form wins when present. That pins the input so later failures aren't ambiguous.

After CreateChild with title "kid", the child's disk names carry a suffix. I derive it from vmxFile by dropping the leading "base" and the trailing ".vmc". The child's hardDiskList should then be ".\\a&b's (1)<suffix>.vhd" and ".\\data<suffix>.vud". So the relative form is produced even though the parent had none, and the second child continues from the undo disk. Reading the child's .vmc back with ReadVmcDiskList must give the same list, so the written names round-trip.

The raw text of the child configuration under "kid\\" should not mention "data.vud" at all. That shows the undo members are emptied and the child disk is named by its pathname instead. The text should contain the XML-escaped absolute path of the child's first disk. That covers both the absolute member being written and the escaping of & and '. I compare against the escaped form rather than the raw name, because a raw match would pass only if escaping were missing.

Finally, for both disks I compare the child's engine view with the parent's through VpcDiskPaths, expecting FirstDifferentSector to report "none". For the second disk this proves the child chains through the undo disk, not straight to data.vhd, because the data at offset 4096 exists only in the .vud. If the test fails, the create path probably needs a look to see how it handles undo pairs and missing relative names.